A measurement keeps each of its lines in four separate per-side members, such as m_pLeftMargin, m_pTopFrame and m_pRightPerfRow. Every piece of code that needs all four sides has to list them out by hand, and those lists easily get out of step in order or content. The measurement should be addressable per side, by naming the side, so that callers (this round-trip test among them) can pick up margins, frames and perf rows uniformly.

Right now the sample round-trip test builds its dMargin and rows arrays by naming twelve distinct members: left/top/right/bottom margin, frame and perf row. The signs matter. Left and top margins are frame minus margin, while right and bottom are margin minus frame, and the array goes left, top, right, bottom to match truth.m_dMarginPx. Since CMeasurement now keeps each kind of line in a container indexed by ESide (m_pMargin, m_pFrame, m_pPerf, m_pPerfRow), the old member names disappear, and this test stops compiling unless it follows the new layout.

I'll keep the same order and the same subtractions and only change the accessors to m_pFrame[ESide::Left] and the like. That way the test still checks exactly what it did before and stays a regression guard for the refactor. I won't try to loop over an ESide sequence, because the sign flips per side and an explicit list keeps the ordering visible next to the truth array. The other users, such as the CRun helpers, RefineLines with its left/right/top/bottom slot order, and the JSON report, get the same mechanical switch. Some of them use a different slot order, so each one has to be read carefully. The test's tolerance and its checks on the perf rows stay as they are.